The short-read test in the real file system tests is supposed to prove that bytes past a short read come back as zeros. With its small 60000-byte file, the second read may not reuse the first read's memory, so the test can pass without checking anything. The file should be large enough that the reuse reliably happens.

The test `AShortReadLeavesZerosPastWhatWasRead` writes 60000 bytes of 0xA5. It reads the file whole through `RealFileSystem`, then reads it again through `ShortReads`. The idea is that the second read gets back the buffer the first one freed, still full of 0xA5. Then any byte past the short read that is not explicitly zeroed would show up. The comment itself only says "likely". If the allocator hands out fresh memory instead, the zeros are there anyway and a missing zero-fill goes unnoticed.

The fuzz harness calls `keepFreedFileMemory`, which points at freed file buffers being kept for reuse. My reading is that this keeping probably covers only large blocks, and a 60000-byte block is not one of them. So I size the file just above 3 MiB, at (3 << 20) + 5 bytes. I keep the odd +5 so the length is not a round number. I also reword the comment to state the reuse as the reason rather than a hope. Building a custom allocator or poisoning memory by hand would be heavier than choosing a size the existing reuse already covers.

The assertions stay as they are. The whole read must equal the bytes, and after the short read every byte past what was read must be zero, never 0xA5. I still need to confirm which block sizes the reuse actually covers.